The signal generator windows (frequency generator, hardware info, diagnostics tests, the two EEPROM windows, the second frequency generator) each get a modal or modeless flag typed by hand where the desktop builds them. The window table already records whether each window is modal, so the same fact lives in two places and can drift. The other desktop windows are moving to being registered as their table row says. The table should be the only place that decides whether a signal generator window is modal, so the two cannot disagree.

Today the SigGenDesktop constructor passes a literal bool to Add for every window: true for most, false for HardwareInfoWindow. Add uses it for setModal, captures it in the show lambda, and stores it in each entry next to the name, window and show function. The window table in core/WindowTable.h already records modality per window name, so this flag is a second copy that nothing keeps in step with the table. Meanwhile the program's wiring now passes each entry's name, window and show to RegisterDesktopWindow, which shows the window modally when its row is modal. The copy in Add is therefore redundant, and it is risky if the two ever disagree.

I'll drop the bool parameter. Add will take the window's objectName, look up its row with FindWindowRow, and take modal from the row. setModal and the show lambda keep using that local value, so the show path stays the same apart from where the value comes from. The entry no longer needs a modal field, so I'll remove it from Entry in the header and store only the name, window and show. Any code that still reads the entry's modal field has to change, and I still need to check the callers.

If a window has no row, Add treats it as modeless rather than failing. RegisterDesktopWindow throws std::logic_error for a name without a row, so the mistake still surfaces once the entries are registered. I'm not adding a second error path here. A test should build a SigGenDesktop and check, for each entry, that a row exists and that window->isModal() matches row->modal. That pins the table as the single source and catches a window name that is missing from the table.